Cancelling a job silently does nothing when a task manager is running but the cancel command cannot be delivered to it. The job is marked cancelled, yet the task manager never hears about it and keeps printing. The user gets no hint of this. When a task manager runs but cannot be told, the user should be shown an error. When no task manager runs at all, cancelling should stay quiet, as it is today.

Today qsaCancelJob records the Cancelled progress status, then calls post_to_task_manager with TM_CMD_CANCEL_JOB and throws away the result. The comment explains this with "when none runs there is nobody to tell". That holds when no task manager runs. But a running task manager whose queue the post cannot reach goes on with the job, and the caller still gets Success with no sign of the failure. I want to tell these two cases apart. So when the post fails, I ask running_task_manager() whether one is up, and only then show an error box through show_error_box, naming "PostThreadMessage" with ESRCH as the reason. I return Success either way, because the status is already recorded and the caller's contract should not change. A failed post with no task manager running stays quiet, as before. This needs <cerrno>, the error_box header and the task_manager_process header.

The test should install a recording message-box provider. It should then cancel with no task manager running and expect no box. Next it should start something that counts as running but owns no queue, cancel again, and expect exactly one box whose text starts with "SPOOLCORE::PostThreadMessage Error: ".